The backtracking frame stack in MatchState checks `frames_.size()` on every Push to decide whether to grow. Push runs on the hottest path of matching. That size query costs more than it should, so the check slows every push. Pushes should do the cheapest possible check while keeping the same growth behaviour.

Push currently compares `size_` with `frames_.size()`. A vector's size is typically computed as the distance between its end and begin pointers divided by the element size. Frame is a non-trivial struct, so that division probably isn't a power of two, and it shows up as a multiply or divide on every push. The fix I prefer is to cache the count in a member `capacity_`. I would update it only when Push resizes or Release swaps the vector out, comparing `size_ == capacity_` instead. I'd rather not switch to reserve/push_back, because Push writes into `frames_[size_]` in place and sets `inProbe` afterwards. Keeping resize leaves that logic and the growth rule of at least 64, doubling `size_`, unchanged.

The cache has to stay exact. It starts at 0, and Release must reset it to 0 after swapping the vector out, or the next Push would index an empty vector. I still need to check other places that touch `frames_` and make them update `capacity_` too. A test should push past 64 and past later doublings, call Release, push again, and confirm the frames read back intact.